The save-file fuzz target leaves the scratch save folder full of dated copies. Most fuzz inputs are save files the loader cannot tie to its user, so each load keeps a dated copy beside the save file. Over a long run these copies pile up. Once the names for one second run out, the loader can no longer keep a copy and holds the save file back, so the round-trip check stops testing normal loading. Each input should leave the folder as it found it.

Right now LLVMFuzzerTestOneInput writes the settings and save bytes, sets the launch defaults, and calls game.Load(). Load, as I read the file layer, probably goes through KeepDatedCopy for a save file it cannot tie to its user. KeepDatedCopy names the copy "<name>.<date>_<time>" and, when two copies fall in the same second, appends "-n" with n up to kCopyNamesPerSecond, which is 100. Past that limit it returns an empty string, and the loader then holds the save file back. A fuzzer runs far more than a hundred inputs a second, so within each second the later inputs stop exercising the normal path. The copies also grow without bound in the scratch folder.

I want to clean up right after Load and before CheckRanges and the save/reload round trip. Then the round trip's own saves don't sit beside stale copies, and every run starts clean. I'd rather not fake the clock or change the loader, because that loader behaviour is correct for real users. The cleanup reads the Scratch() folder and removes every entry whose name starts with the save file's base name followed by a dot. That prefix covers both the plain dated name and the "-n" variants. I get the base name by stripping the folder path and the slash from saveFile. If the folder cannot be opened, the cleanup simply does nothing.